The simulated converter's MIDI out answers every request, however many arrive. A host that sends requests in a burst, for example after a stall, therefore piles up replies on the line, and answers fall further and further behind. The simulated unit should behave like the real one, which has a bounded transmit buffer. A reply that does not fit in what is left of that buffer should be dropped, and the line should clear about one buffer's wire time after the last request.

Right now MidiConverterPort::Attach gives the converter only a sink that forwards every reply to toHost->Send. The converter has no way to know how much is already queued toward the host, so it sends every reply. The converter side is getting an optional room callback in SetSink, and SendFrameLocked is going to return false and log the reply as not answered. That means the port only has to report room. I compute it from toHost->Queued() against CONVERTER_MIDI_TRANSMIT_BUFFER and return zero when the queue is at or over the limit, so the size_t subtraction cannot wrap. Keeping the limit in the port is the right place, because the sender's queue is the physical line, and a converter used without a port still takes everything. The detach path that clears the sink with nullptr stays as it is, and the room defaults to none.

A test should flood the port with bursts of meter requests and of full 0–255 requests. It should check that the queued bytes never exceed the buffer and that the queue is empty a buffer's wire time after the last request. It should also check that every reply is either whole or logged as not answered.